Writes done through the program's file operations can overwrite the open crusade's files and the program's own files: the data file, the side files, the ini, the statistics export, the journal. Only each file's own save should be allowed to replace it. Without that guard, a stray export, print or copy can silently destroy crusade data.

Today SaveStatData writes the statistics file through app.files() into a path that StatDataPath builds here from the program folder and kStatDataFileName. Once app.files() returns a guard that refuses writes over the program's and the crusade's protected files, this legitimate save would be refused too. So it has to declare itself as the owner for the duration of the write, with a scoped GuardedFiles::OwnSave naming OwnFile::StatData. I put that inside the try so a refusal or failure still becomes the usual error message. Scoping it to the call keeps the permission narrow: anything written after the save is checked again.

The guard must know where the statistics file lives, so the path and the file name constant move out of this file and its header into the protected-files code, which probably defines both. That lets me drop the QDir include here. The other savers (the ini, info, member, zip, data and journal files, restore and set recovery) each take their own OwnSave in the same way. A test should pin down two things: SaveStatData still writes StatData.txt in the program folder, and any other write aimed at that path is refused.